The sources no longer match the project's formatting style, so every touched file picks up unrelated whitespace noise and a formatter check would flag them. In this test file, trailing comments sit two spaces after the code and are hand-aligned to that spacing. One long EXPECT_NEAR is wrapped although it fits on a single line. The same drift shows up in headers, other test files and the mesh builder. The whole tree should conform to the agreed style, with no change in behaviour, so that later reviews show only real edits.

This test file exercises TPoint3D, the tolerance helpers (FloatEqual, FloatDiffer, FloatIsZero), IsPointInSegmentRect, TStraightLine and TPlaneObject. Its logic is fine. What is off is the layout. Trailing comments use two spaces before the `//`, and where several sit on neighbouring lines, such as the `horizontal` and `vertical` line pair or the two tolerance checks, they are padded to a shared column under that spacing. The EXPECT_NEAR that checks the plane normal's largest component is 1.0 is split across two lines, with the 1.0 and 1e-15 arguments pushed to a continuation line.

The cause is that the code was laid out under different formatting rules from the ones the project now applies. The current style evidently puts a single space before trailing comments and allows longer lines than the old wrap assumed. That is why the normal-magnitude assertion now fits on one line. I won't guess the exact limit. I'll let the formatter decide.

I want a mechanical reformat of every affected file, not hand edits here and there. Hand edits would drift again. Running the formatter over the whole tree also catches the other spots in one go. That includes the member comments in the plane header and in TZoneSummary, the case tables in the TGoogleMap3DModel tests, and several signatures and long calls in the mesh builder. For example, SetZoneBoundary collapses to one line and ClipToZone's parameters re-wrap. Some of those re-wraps go the other way: the sort-key loop in SortVerticesByXY moves its body onto a second line. That is fine, because the point is to take whatever the tool produces, not to prefer one look.

I'm keeping this change free of any semantic edit. Every expression, literal and tolerance stays the same: 1e-5, 9e-6, 2e-5, the -0.1 box shrink, 1e-12, 1e-15 and 1e-9. Only whitespace and line breaks move. Where comments are re-aligned, the column shifts but the comment text stays word for word. The case tables in the model tests get re-packed several per line. The values inside each brace group must not be reordered, so I'll check that the per-case field order still matches the TCase layout.

The edge cases are purely cosmetic. Block-aligned trailing comments re-align as a group once the spacing changes, so the whole block moves, not just one line. Multi-line calls that now fit collapse, and lines that now exceed the limit break, so a file can get both longer and shorter in different places. Other files in the project probably need the same treatment. I'll run the formatter across the whole tree and not just the files I happened to notice.

No new test is needed, because nothing behaves differently. The existing tests in this file and the others should compile and pass exactly as before, since their assertions are unchanged. What should be pinned down is that the formatter, run in check mode over the sources, reports no differences afterward. That is the real acceptance criterion for the change.